When the pump stops reading its serial line, the line's buffer fills and writes stop going through. Today a command or status poll that cannot be written in full is treated as a failure: a poll that does not go out drops the line, and a frame the port takes only part of may leave a broken frame on the wire. A full line should not count as a lost line. Commands should wait their turn and go out whole, in order, once the line has room again. A command that cannot be held should be refused with a clear reason. The user should be told once when the pump stops reading.

Right now `PumpLine::send` makes one `port_.write` of the command's frame. If the write reports failure it returns `WriteFailed`, and otherwise `Sent`. `poll()` treats anything other than `Sent` as `PollNotWritten` and calls `fail`, which closes the port and starts the two-second reopen watch. Nothing in `send` checks how many bytes the port actually took. When the pump stops draining the line, the buffer fills and a frame may go out only in part. The next frame would then be written straight after that fragment, or the poll would fail and the whole line would be torn down, even though nothing is broken yet.

I want the port's write to report how many bytes it took, with an empty optional still meaning a real error. I also want a small ordered queue of waiting frames, which I'm calling `OutgoingFrames`, that remembers how much of the head frame has already gone out. The rule in `send` is simple. If anything is waiting, the new frame queues behind it so nothing overtakes. Otherwise I write it, and if only part was taken, I queue the rest. When the port reports room through a new `setOnRoom` callback, `sendWaiting` writes the unsent part in order. It stops as soon as a write comes back short, because the port will tell me again when there is room. A hard write error there becomes a `Lost` failure. I considered retrying from the poll timer alone, but that would push every waiting command back by a poll interval. Still, `poll` calls `sendWaiting` first in case a room report was missed, and it returns early if that write failed and the line is already down.

The queue needs a limit, so adding can be refused, and `send` then returns a new `QueueFull`. A status poll that finds another poll already waiting is dropped, since the waiting one asks the same thing. It still reports `Queued`. Each time the queue goes from empty to holding something, I call `onWatch_` so the watch display updates, and `onNotReading_` fires once per connection. `notReadingTold_` is reset in `startLine`. When the queue drains, `onWatch_` fires again. `poll` now fails only on `NotOpen` or `WriteFailed`, so a full line is not a failure.

Teardown has a few edge cases. `stopLine` must clear the queue so a reopened line does not replay stale frames. `fail` has to record whether a stop command was still waiting before `stopLine` wipes the queue, so I set `failure.stopUnsent` from `outgoing_.holdsStop()` first. That lets whoever reports the failure say the stop never reached the pump. In `close`, if frames are still waiting, the pump was not reading. Whatever sits in the port's own buffer is stale by then and may end mid-frame, so I call `discardUnsent` before closing the port.

Outside this file, the port gains the room callback, `discardUnsent`, and a write that returns a count. `SendResult` gains `Queued` and `QueueFull`, and `LineFailure` gains `stopUnsent`. In `MainWindow::remoteSend`, `Queued` should act like `Sent`, calling `onSent` and publishing the command, while `QueueFull` is refused with a new `kCommandQueueFull` text. Any other caller that switches on `SendResult` probably needs a look too.

Tests should cover these cases. A partial write is finished before a later command's bytes, and a command sent while frames wait is queued, not written. Room arriving flushes the queue in order and stops at the first short write. A second waiting poll is dropped. A full queue returns `QueueFull`. The not-reading notice fires once per connection. A poll on a full line does not fail the line. `stopUnsent` is set when a stop was waiting at failure. Closing with waiting frames discards the port's unsent bytes, and a reopened line starts with an empty queue.